Some SDL builds deliver non-character keys such as the arrows, F11, Shift, Ctrl and Alt with the newer numbering, which is the scan code plus 1024. Those codes fall past the keyboard table, so the game never sees them as held. Steering, fullscreen and modifier checks then fail on those builds. The keys the game reads should register on their SDL 1.2 entries, whichever numbering arrives.

The keyboard tracker keeps a table of KEY_COUNT entries indexed by SDL 1.2 key symbols. A symbol outside the table, such as -1, changes nothing, and the existing test pins that. Game::ReadEvents passes event.key.keysym.sym straight into KeyPress and KeyRelease. So a build that numbers non-character keys as scan code + 1024 sends the up arrow as 82 + 1024, and that lands past the table and is dropped. I will translate the newer codes the game actually reads onto their SDL 1.2 entries when a key is pressed or released. The cases I care about are up, down, left and right (82, 81, 80, 79), F11 (68), left shift (225), right ctrl (228) and right alt (230), each plus 1024. Growing the table to cover the newer range would be wasteful, and the newer range can go as high as 1 << 30 anyway. A mapping keeps the table and every other caller unchanged.

IsDown should answer for both the SDL 1.2 code and the newer code, so callers that ask with the raw event symbol still get the right answer. Release has to clear the mapped entry. Newer codes the game doesn't read, like 1024 + 4, and huge values like 1 << 30 must still change nothing. The test walks each mapped case through press, both IsDown checks and release. It then checks that Shift() reports a newer-numbered left shift, and that after the unread codes arrive, only SDLK_LSHIFT is down across the whole table.